When a mouse press in the editor opens a modal message box, for example "载入地图" with no level files, and the user lets go of the button while the box is up, the release never reaches the main window. The editor then thinks the button is still held after the box closes, and later drags or presses act on a stale state. The engine should learn, once the box closes, which buttons were released and where the pointer is, and deliver those lost releases. The headless test backend needs to reproduce this so the behaviour can be tested.

Today the headless machine only hands queued inputs to the window through WaitEvent: events, key changes and pauses. It has no notion of the real mouse apart from what the window is told. ShowMessageBox just records the message and pops an answer. There is therefore no way to script a release that happens while a box is up and that the window never sees, and nothing for the engine to ask after the box closes. The engine side now calls platform::TakeMouseAfterMessageBox after each routed event other than Close and after each frame, so the headless backend has to provide it with the same contract as the SDL backend. It returns true once for all boxes closed since the last call, carrying the last reading of buttons and pointer in client coordinates.

I will keep a MouseState on the machine and update it from every mouse event the window receives, through a small MoveRealMouse helper. MouseDown and MouseUp set the position and flip leftDown or rightDown according to event.leftButton. MouseMove only moves the pointer. Other event types leave it alone. I will add a fourth queue kind, Unseen, pushed with PushUnseen. WaitEvent applies it to the real mouse and drops it without returning anything. I considered a separate setter for the mouse, but keeping Unseen in the queue preserves the order relative to the press that opens the box, which is the point of the test.

In ShowMessageBox I drain only the Unseen entries at the front of the queue. Those are the ones that happen "while the box is up". Then I snapshot the mouse into mouseAfterBox and set boxClosed. A later ordinary MouseUp still arrives as a normal event, which matches the rule that a release still on its way reads as down. Several boxes in a row overwrite the snapshot, so TakeMouseAfterMessageBox reports only the last one. The flag is cleared when taken, so the engine's loop ends.

Some edge cases need care. A move off the window after the release must leave the position outside the client area, since the engine does the clamping, not the backend. The other button being released must not clear the left one. With no Unseen inputs at all, the snapshot still reports the left button held from the press, so nothing is delivered.

The test should cover these cases, driven by PushEvent and PushUnseen through WaitEvent into RouteEvent:
- a release during the box, delivered at the press point;
- a release followed by a move to 2000, -40, delivered clamped to 939, 0;
- no release, with leftDown still true;
- a right-button release, with left still held.

Each case should also check that exactly two messages were shown.